The dialog-level test for choosing a port checks that every row refills and that the wait cursor is balanced. It does not check that the cursor was actually shown once, or that an invalid port choice is refused without disturbing the dialog. Those guarantees should be pinned where users see them.

Today PortChoiceRefillsEveryRowWithTheNewPortsValues drives a port change through the setup dialog. It then checks refilled row values, a rewritten register, and that waitCursorDepth returns to 0. A depth of 0 would also pass if the wait cursor were never shown at all, so I also assert waitCursorShown equals 1. The lower-level UsrParam test that checked the port selector's wait cursor and its refusal of an out-of-range index is going away. I want those behaviours covered here, end to end, instead.

For the refusal, I ask the module's port parameter for index 2 after the switch and expect -1. This is probably a position its labels don't offer in this fixture, which I should confirm. Then the camera tab's row 1 must still report selected as 1, meaning a rejected choice leaves the dialog's shown selection untouched rather than only the parameter's internal index.